The power interval's lower and upper limits can be typed into boxes by hand, and a slider can move them as well. Today there is no agreed rule for either. We don't say which typed text counts as a limit, how high a limit may go, or how far one slider step may move the two limits. A limit that the interval itself computes must never be turned down by the boxes. The same rules have to hold on every board, and they should be pure logic that can be tested without the forms.

Right now this file computes the interval from the drawing sums. `powerIntervalView` takes the mean and the smallest and largest sums through `intervalUpperLimit` and `intervalLowerLimit`. Nothing here judges text typed into the limit boxes, and nothing defines one slider step. That means the form handlers would each have to make up their own checks. I'd rather give them small shared functions that the header documents.

The ceiling needs care. A plain 9999 is a sensible typed limit, but on some games the computed upper limit could probably go above it, and the box would then refuse a value the program set itself. To avoid that, `intervalLimitCap` takes the largest of three values: 9999, the largest reachable sum, and the largest drawing sum. It then clamps the result to the int32 range. The reachable sum comes from `largestReachableSum`. It clamps every pick count of balls first..last to zero or more, sorts them in descending order, and adds up the `columns` largest. Where a number can stand in several positions (`repeats`, the digit games), it returns the top count times `columns` instead. An empty range or `columns <= 0` gives 0.

`intervalLimitText` trims the text, then accepts digits only. That excludes signs, so `toLongLong` alone would be too lenient. It returns nothing for empty text, for anything that is not digits, or for a value above the cap. `slideIntervalLimits` moves both limits by one step. Going down, the lower limit stops at 0, and the upper limit moves only if it stays at or above the new lower limit. Going up, the upper limit stops at `cap`, and the lower limit moves only if it stays at or below the new upper limit. Tests should cover these cases:
- the boundaries 0 and `cap`
- equal limits
- a cap raised by a large reachable sum
- text with padding or a minus sign
- overlong digit strings
- `repeats` against distinct balls
- negative counts

The slider handlers then need to be wired to these functions.